This engine file still does its own file work through std::filesystem and std::fstream. It checks that a path is a plain file and writes the list through a temporary file and a rename, while the rest of the engine is moving to the shared host layer. The goal is for this file to use the host helpers for both jobs. That way paths (UTF-8 on Windows included) and atomic writes behave the same everywhere, and the standard filesystem library can go.

Right now ReadRegularFile turns a path away only when it is empty or fs::is_directory says it is a directory, then calls host::ReadWholeFile. WriteHostFile writes path + ".tmp" through an ofstream, removes the temp file if the write or close fails, renames it over the target, and removes it again if the rename fails. Both paths go straight to the standard library. On Windows, narrow paths are probably not taken as UTF-8 there, which is the opposite of how the host layer widens them. The host read side now offers IsRegularFile, which uses stat/S_ISREG on POSIX and checks the directory attribute on Windows. The file_write header already has WriteFileAtomic, used elsewhere, so I'll rely on these instead of mending the local copy. One small change in meaning: the read check moves from "not a directory" to "is a regular file", so a path that does not exist now fails before the open is attempted. The result is still false either way.

WriteHostFile turns into a thin wrapper that treats a zero return from host::WriteFileAtomic as success. I still need to confirm that WriteFileAtomic really leaves the old file in place when it fails, since the comment above it promises that. Once nothing uses fs, the filesystem and fstream includes and the alias can go. I'm leaving the <system_error> include for now. Tests should pin down that a directory is refused for reading and that a write replaces the list whole. They should also check that a failed write, for example into a missing folder, reports false and leaves any earlier content alone.